On high-resolution screens the pictures drawn for the dialogs look blurry. This covers the about box's harmonica picture, the option dialog's key signatures and the lesson-info note values. Each is rendered at one pixel per dialog pixel and then stretched. They should be drawn sharp at the screen's own pixel density, while keeping their present size in the dialog.

Right now the about dialog sets its label's pixmap from AboutPicture(), and that builds a 206 x 309 image. On a screen with a device pixel ratio above 1, Qt upscales that image, so it looks soft. The picture functions can now take a ratio, defaulting to 1. They make an image that many times larger and tag it with its devicePixelRatio. That leaves their logical size unchanged. So here I only need to pass the dialog's devicePixelRatioF() into AboutPicture. The label's geometry stays at AboutPictureWidth by AboutPictureHeight because the tagged image reports the same logical size.

Building the image at the widget's ratio is better than loading a bigger fixed bitmap, because the ratio can be fractional. A test should check that AboutPicture(2) has twice the pixel dimensions and a devicePixelRatio of 2. With the default ratio of 1 it should still match today's output.